When the user file is rewritten in place after the checks, with the same size and its times put back, the exchange does not notice. The file that now sits under the copy's name looks unchanged, so the other writer's edit is silently lost. Such a rewrite should be refused as a change, the same way it already is when it happens before the checks.

Today cameOutUnchanged reopens the file that now sits under the copy's name and fstats it. It compares that stat with m_status using RegularFile::isSameStateButChangeTime, then compares the extended attributes. A rewrite of the same size whose times were restored keeps the stat the same, apart from the change time, which the check ignores anyway, so nothing catches it. I will keep the bytes that were read, original.bytes, in a new m_content member next to m_status. After the stat check passes, cameOutUnchanged reads the whole descriptor and compares the result with m_content. That is the only sure check, because no stat field reflects content once sizes and times match. The header comment should say so too.

The test gains a case where the file is rewritten with its times kept after the checks, and it must be refused as changed. While I'm in there, the ACL setup becomes a per-case flag. A mode change to a file with an ACL can then be its own case.